The page pipeline benchmark today measures opening a comic and turning pages in three ways: cold after a jump, while reading, and quick turns. It does not measure skimming, meaning page keys pressed one after another, each as soon as the previous page shows. It does not measure how long the real program takes to start on a comic compared with a trivial picture. It also gives no pass/fail verdict against performance targets. I want those measurements added, and a summary that states each figure as a ratio to the libjpeg-turbo floor and checks it against a fixed target. Then regressions are visible at a glance on any machine.

At present the benchmark's parent process runs child processes (`--hijo abrir` and `--hijo leer`) against the deflated and stored CBZs and against each display mode. It reports medians for opens, cold turns, reading turns and quick turns, with ratios to the straightforward path and to the floor. Two things a reader notices are missing. The first is holding the page key down or tapping it fast, where turns queue behind each other and background prefetch has no idle time. The second is the cost of the first page at program start, as opposed to `AbrirArchivo` inside an already running Form1. Nothing in the report says whether a figure is good enough either.

For skimming I add a third child kind, `hojear`. It takes the same form as `HijoLeer`: open with `HastaVerla`, switch mode with `Form_KeyUp('0'+modo)` unless the mode is 1, then press space up to `Hojeadas` times. Each press waits for the next page's colour before the following key. In mode 8 the page advances by 2 per key, and the loop stops early when `pagina + paso` would pass the last page. A short document therefore gives fewer turns, not failures. Skimming also churns memory, so I record peak resident size and minor page faults per turn from `getrusage` around the loop. Faults are a proxy for fresh memory touched, at 4 KiB each. I divide only when there were turns, to avoid dividing by zero. The slowest turn is reported too, because a median hides stalls. I run it on the deflated CBZ in modes 1 and 8 only. Those are single page and the spread mode, the cheapest and the costliest per key.

For the start measurement I can't use `Pantallazo`, because it reads a widget of this process. I need the whole X screen from a separate connection, so I use `PantallaX` and `Arranque` from the helper file. They start the `tavelo` binary next to the benchmark, poll a point until a colour appears, and kill the program. The reference is a 100 x 100 JPEG of a flat magenta that I write myself. Subtracting its start time from the comic's start time isolates what the comic's first page adds and removes Qt and process startup. The comic's marker point is computed from `TamanoJpeg` fitted to `Pantalla` with `MarcaX`/`MarcaY`. I alternate the picture and the comic across `Arranques` runs so that drift affects both. Timeouts return -1 and are dropped before the median. The whole step runs only on xcb with an open connection, an existing program and a written file. Otherwise the vectors stay empty, and the medians of nothing need a look to make sure they read as zero rather than misbehaving.

The targets section expresses times as multiples of this run's `refSuelo`, so noisy machines scale together. The targets are 1.1 for mode 1 skimming, 2.2 for mode 8, 1.25 for cold turns on both CBZs, and 1.5 for the start difference. Two targets are absolute: 8 ms for the median reading turn of the slowest mode and 350 MB peak while skimming. `veredicto` demands a positive value, so a missing measurement prints MISSED instead of passing silently.

The child dispatcher in `main` needs the new `hojear` branch before the `argc >= 6` fallback, since `hojear` passes only the mode. `entornoHijo("hojear")` and `"arranque"` give these runs their own environment keys.

To check the work I would confirm that skimming reports roughly `Hojeadas` turns with zero failures on a long enough document. The start difference should come out positive, and a forced timeout should be excluded instead of polluting the median.